There is no way to turn an existing recording into a report without sitting at the program. The recording has to be opened by hand through "Otvoriť záznam...", played, and the report made afterwards. That rules out scripted or unattended use, for example on a machine with no display. The program should take a recording's folder, or one of its windows' metadata files, on the command line. It should open the recording at start and play it to the end at once. With --report, it should then write the report of that recording.

The command-line parser already knows setup, record, report, publish and headless options. Each is a QCommandLineOption in Options, registered in describe() and read into CommandLine in interpret(). Recordings have no such option, so main cannot open one at start. I'm adding a "--replay" option with a path value and a help text. The text says it opens the recording the way "Otvoriť záznam..." does, plays it all at once, and that --report then reports on it. interpret() copies the value into a new CommandLine::replayPath. I'm not inventing a separate reporting mode, because the existing --report/--after path should simply end up reporting on whatever windows are open, including the replay.

The edge case that matters in the parser is a blank value. interpret() already loops over the value-taking options and rejects one whose trimmed value is empty, with "--%1 needs a value". Adding replay to that list means "--replay ' '" is an error rather than a silent no-op. That matches how --setup is treated.

Outside this file, main needs to act on replayPath after the live windows are set up. It calls openRecording, then sets the pace to all-at-once and plays. If the recording fails to open and we are headless or a report was asked for, main should exit with 1, since no report can be made. Tests should pin down that "--replay zaznam" reaches replayPath, and that a blank value is reported as a mistake. An end-to-end run of the executable should check that the headless PDF names the recording's folder and shows the last overall velocity the live window showed.